The list-appearance tests check the same defaults twice. One test covers a fresh user (Arial, 11 points, black text, white rows) and another covers unusable stored values. Both build a list, apply the appearance, and make the same five comparisons on font and palette. They differ only in the second stripe colour. This copying makes the suite longer and harder to maintain: any change to the defaults must be made in two places. I want one test that covers both situations. It must keep every current assertion, including the check that the unusable values stay stored unchanged.

Right now aFreshUserSeesArial11BlackOnPlainWhite builds a three-row list on an untouched FakePlatform, applies applyListAppearance and expects Arial at 11.0 points, black text, and white Base and AlternateBase. unusableValuesShowTheDefaultsAndStayStored writes values that cannot be used. These are an empty Fontenome, TamanhoFonte "0", Corfonte "vermelho" and CorFundo1 "&HGG", plus a CorFundo2 of "12648447". It then applies the appearance to a two-row list and makes the same comparisons. The one difference is that AlternateBase is expected to be kLightYellow, since that CorFundo2 value is a real colour. Finally it reads back TamanhoFonte and Corfonte to confirm that nothing overwrote them. The fresh-user test adds nothing the second test lacks, apart from its starting state.

I plan to merge the two into aFreshUserAndUnusableValuesGetTheDefaults. It loops over a fresh flag, true first and then false. The bad values are written only on the false pass. Each pass builds a new list, applies the appearance and runs the shared comparisons. The AlternateBase expectation depends on the flag: white when fresh, kLightYellow otherwise. I considered making this a data-driven test with a _data function, as the striping test does. But the two cases differ by a block of writes, not by a few scalar columns, and the store-unchanged checks only apply to the second case. A small loop inside one function is simpler to read.

The order of the passes matters. Both passes share the same FakePlatform, so the fresh pass has to run before anything is written to it. Reversing the order would leave the "fresh" pass reading the bad values. The fresh pass now uses a two-row list where the old test used three. That should not matter for font and colour checks, and the striping test covers row counts separately. I still want to confirm that nothing in applyListAppearance depends on the row count when it picks AlternateBase. The read-back of TamanhoFonte and Corfonte stays after the loop. At that point the store holds the written values, so those checks keep the same meaning as before.

The slot list in the class declaration must change to match. The old fresh-user slot goes away, and the renamed slot replaces unusableValuesShowTheDefaultsAndStayStored. The other slots stay as they are: the striping pair, theFontAndTextColourFollowTheSettings and anEmptyListKeepsItsStripesUntilItHasRows. Test suites for other windows are being consolidated the same way, for example the preferences dialog's opening cases and the day calculator's counting and bad-date cases. This file should follow the same approach.

The merged test still has to pin down several things. With no settings, the list shows Arial at 11 points, black text, and white on both stripes. With unusable font, size, text colour and first-stripe values, the list falls back to those same defaults. A valid second-stripe value is still honoured even when the other values are bad. And applying the appearance never rewrites the stored TamanhoFonte or Corfonte values.